The helper that the window tests use to start the program, show a window and click or type into it is tied to one fixed kind of start-up: the data set prepared for these window tests, plus an optional tweak. Other GUI tests that need a different starting state cannot reuse the show, find, click and cell-typing helpers without copying them. I want one general GUI test runner whose helpers work for any suite, with the start-up state chosen by each test. The existing window tests must keep the same behaviour and assertions.

Today every window test builds a `WindowsRun` from "WindowsFixture.h". It is either default-constructed, or given a lambda that takes a `nv::test::Fixture&` and edits files before the program starts. The norms test uses this to stamp "2023" into the `normer` table, and the selection and settings tests use it to write `nvval.txt` or `losenord.txt`. The same class provides the tools the tests drive the GUI with. Its static `Show`, `Find<T>`, `Click`, `ClickCell` and `TypeInCell` do the clicking and typing. Through the instance, tests reach `shell`, `dialogs()`, `Messages()`, `s()` and the fixture `f` with its `dir`.

The problem is that two separate concerns share one name and type. How the test environment is prepared is one concern; how a window is shown and poked is another, and it does not depend on the data at all. While the runner is called "Windows" and builds its own setup, a suite with a different starting state would need its own copy of the helpers.

I split them. A general `GuiRun` in "GuiFixture.h" takes the setup as a constructor argument. `nv::test::WindowsSetup()` reproduces what `WindowsRun` used to prepare, and `WindowsSetup(lambda)` accepts the same fixture-editing lambda as before. One alternative is to keep `WindowsRun` and derive other runners from a base. That keeps the "Windows" spelling at every call to a static helper, even though nothing in `Find` or `Click` is specific to it. Another is to template the runner on the setup, which gives no benefit here. Passing a setup value keeps a single runner type, and the static helpers become `GuiRun::Find` and so on everywhere.

Some details need care. The lambda must still run at the same point as before: after the fixture directory exists and before the shell opens tables, because the norms test expects its `Datum` edit to show up as "Normer: NNR 2023". The helper `Text` in the activity tests calls `Find` through the class name, so it needs updating as well. Tests that build two runners side by side, such as `own` and `shipped` in the norms test, must still get independent directories. Members the tests use, including `run.f.dir.path()` in the food table test and `run.s().Foods`, need the same names and meaning on the new class, or many more lines would need to change.

Every test file that includes "WindowsFixture.h" switches to the new header and the `using nv::test::GuiRun` declaration. That includes the food table, norms, selection and settings, and activity tests, and probably others I still need to check. The build lists for the test helpers need a look too. Whether the old header is removed outright or kept briefly as a forwarding alias is something I still need to decide. Removing it is cleaner if nothing else includes it.

The tests themselves are the check. Every `QCOMPARE` and `QVERIFY` stays as it is, so if the new runner and `WindowsSetup` reproduce the old start-up exactly, the suites pass without other edits. Some results would catch a setup that drifted: the code-ordered column "1", "2", "10", "R001", the start row `Nr` 12 in the norms grid, the base value "1356" in the activity window, and the password messages. A new test that builds a `GuiRun` with a different setup would be the proof that the split actually allows reuse.